The palette reference test checks that the palette merging gives the same links and costs as the plain merging. Its rows cover RGB, LAB, Hit9918, Oklab and XYZ, but not CIEDE2000. CIEDE2000 distances are now computed faster, so that method needs coverage against the plain merging too.

The PaletteReference test SameLinksAndCostsAsThePlainMerging runs a table of rows, each with an image, a distance method, a colour count, an exponent and a weight. For each row it compares the merging against the plain one. The table covers RGB, LAB, Hit9918, Oklab and XYZ, plus three odd rows: unknown method 6, exponent 0 and exponent -1. CIEDE2000 is missing. That matters now because other parts of this work add faster CIEDE2000 paths, such as precomputed points and bound-based skipping in nearest-colour search. Those paths could drift from the plain computation by a tie or a rounding difference.

I add a single row on the noise image with CIEDE2000, 16 colours, exponent 1.0 and weight 1.0. Noise gives the most distinct colours, and 16 matches the largest count used elsewhere in the table. The row goes next to the XYZ row, ahead of the comment and the edge-case rows. I leave those rows as they are. The test should pin down that links and costs match exactly under CIEDE2000.